Vietnamese problem statements often say "Kẻ các tiếp tuyến Ax, By… Tiếp tuyến tại M cắt Ax, By lần lượt tại C và D": one tangent meets two previously drawn lines, and the two meeting points are named in order. Today the parser does not handle this. The tangent at M is never tied to both lines, and C and D end up missing or wrongly placed. The figure should contain the tangent at M, with C on the first named line and D on the second, each joined to M. This is a common textbook setup, and the record-path corpus should gain a passing problem from it.

In the circle rules, the existing `tangentAtCutsLines` pattern expects "tiếp tuyến tại P … cắt {S} tại P". That is one segment and one meeting point. A sentence listing two lines followed by "lần lượt tại C và D" does not fit it. At best it grabs part of the sentence and builds the wrong point. The "tangent-ray" rule elsewhere also handles only a single ray after "kẻ tiếp tuyến". So in "Kẻ các tiếp tuyến Ax, By" the second ray never becomes a named line, and a later reference to By has nothing to resolve to. Both sides need work. That rule should accept an optional second ray, with an optional "các"/"hai" before "tiếp tuyến", and call `namedTangent` once for each capture. Then I add a dedicated circle rule for the two-line tangent cut.

The new rule gets the same priority, 62, as `tangentAtCutsLines`. I place it just before that rule and gate it on "lần lượt|theo thứ tự", so only the ordered form triggers it. Each line token can be one of two things: a named ray (capital, optional digit and prime, then a lowercase letter, like Ax) or a two-point name like AB. The negative lookahead on `[\pL0-9']` stops a longer identifier from matching partway. The circle phrase is optional and may be "nửa đường tròn". Extending the single-line rule to take a list would clutter its captures and blur its semantics, so a separate handler is cleaner.

The handler rejects several degenerate cases. It bails out if the circle doesn't resolve, if the tangent point equals the circle name, if the two lines are the same, if the two meeting points are the same, or if either meeting point is the tangent point itself. For each line, a lowercase last character marks it as a named ray, and that ray must already be in `ctx.namedLines`. Otherwise the sentence refers to something we never built. A meeting point that is already defined, or that is one of the line's own endpoints, also stops the rule, because redefining it would conflict. All checks run before any intents are pushed, so a rejection leaves nothing partial behind.

On success it emits the tangent line `t_<at>` via `tangentAt`. For each of the two lines it then adds an intersection point with that tangent, a connect from the point back to M, and marks the point defined. Naming the tangent by its point keeps it consistent with how other tangent intents are probably named. That is worth a check, so that a later rule referring to the same tangent doesn't create a duplicate.

A test should feed the classic statement: a semicircle with diameter AB, tangents Ax and By drawn in a single "kẻ" sentence, then the tangent at M cutting Ax and By at C and D. It should assert that C lies on Ax and D lies on By, not swapped. It should also check that a rejected input, such as an undefined ray, produces nothing. Since one more corpus problem should now pass, the record-path floor rises from 160 to 161.